Searching visits by a typed fragment covers only the plate, the owner's name, the phone and the papers. Staff also need to find visits by the owner's unit (车属单位) and parking space (车位信息) without reading every visit, in the same case-insensitive way. Existing local databases must pick up the wider coverage by themselves when the schema is next checked. Today a database that already has the search triggers is treated as complete and left alone, so adding columns would never reach it and those searches would quietly miss visits.

In createTextSearch I create a partial index per indexed column, then ask sqlite_master how many of the three triggers (fillPieces, onInsert, onUpdate) exist. If the count is 3 I return early. Otherwise I create the values and pieces tables if missing, create each trigger with CREATE TRIGGER IF NOT EXISTS, and refill both tables from the visits present. The bodies of onInsert and onUpdate come from the column list: one remembering statement per column, and the update trigger names every column after UPDATE OF.

Once the list in columns() grows by 车属单位 and 车位信息, the per-column indexes are fine, because CREATE INDEX IF NOT EXISTS runs for every column on every call. The triggers are the problem. An existing database still has all three triggers, written for the old four columns, so the count check passes and nothing is rebuilt. Even if it did not pass, IF NOT EXISTS would keep the old bodies. New units and parking spaces would never reach the search values, and any search on those columns would come back short.

Counting by name cannot tell an old trigger from a current one, so I compare content instead. I build the three CREATE TRIGGER statements first, as name and SQL pairs, and read each trigger's sql from sqlite_master. The index counts as complete only if every stored text equals what this version would write. A missing trigger gives a null value whose string is empty, so it fails the comparison too. That one rule covers a new database, an earlier version, a visits table rebuilt by an upgrade (which drops its triggers), and any later change to the column list, with no version number to maintain. If anything differs, I create the tables if they are missing, then drop each trigger and create it again. Because I always drop first, the statements no longer need IF NOT EXISTS. That also keeps the text I compare close to what I execute. I should still confirm that the sql SQLite stores matches the executed string exactly, or the check would rebuild on every start.

Building the strings means starts and body must exist before the check, so those computations move ahead of it. That is cheap. The refill that follows clears pieces and values and fills them again from the visits, so a database that gains columns gets their existing values indexed, not just later ones. The 列 number stored in values probably follows a column's position in the list. I append the new columns at the end so existing numbering stays meaningful, although the refill rebuilds everything anyway.

Besides columns(), the header comment describing what is searched needs to mention unit and parking space. Otherwise no caller should need to change.

The tests should give some visits units and parking spaces and check that searches on those columns return the same visits as reading every visit. That includes a unit written in mixed case, since lower() folds Latin letters as LIKE does. The older-database case should no longer drop all the triggers. It should replace onInsert with a body that remembers only plates, the way an earlier version wrote it, and then add a visit. After createMissingIndexes, a search on the owner's name must find that visit. The fragment must be at least three characters long, because shorter text is searched in the table itself and would pass even with a stale trigger.